Several test files define small helpers with generic names, such as the property-name lister in the residue tests. When test sources are built together, these names probably clash or become ambiguous. Each file's helpers should have distinct names so all the tests build side by side, with no change to what they check.

The residue test has a free helper, PropertyNames(const Object&), that collects an object's property names. ListsItsPropertiesAfterThoseOfObject uses it to check that a Residue lists "Type", "1-Letter", "1-Letter & ID#", "3-Letter", "Hydrophobicity" and "Ribbon Size" after the Object properties. The other test files have the same kind of generic helpers: Written, All, Selected, AtomsOf. If the test sources end up in one translation unit, or share a namespace, these probably collide. Helpers in anonymous namespaces are not safe from this, because such namespaces merge within a single unit. I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming each helper to say which file or topic it serves is the smallest change, and it leaves the build setup alone.

So I rename the helper to ResiduePropertyNames and update its call site. I still need to check whether anything else in the file calls the old name. The renames in the CIF, clipboard, selection and Cambridge tests belong with this one. No assertion changes. The expected property list stays exactly as it is. The real check is that all test sources build together and these tests still pass unchanged.